The conversion queue runs only one encoder at a time. On a machine with many cores, a long batch takes far longer than it needs to, and one hung or slow file holds up every file behind it. I want the queue to run several conversions at once, up to a limit the owner sets, with one slot as the default. A freed slot should take the first waiting row from the top. One file's failure or hang must not block the others. Stopping must stop every running encoder, and the priority setting must reach all of them. The queue ends only when nothing is waiting and nothing is running.

Today the driver keeps a single `runningId_`. `start()` refuses to run if it is non-zero. `removeJob()` protects that one id. `stopAll()` clears it. `handleState()` clears it when a final report matches it. `setPriorityClass()` finds one running job through `findConvertingJob()` and applies the priority to it. The header states the rule outright: strictly one at a time, never two encoders at once. The one-encoder limit is built into the bookkeeping, not just into a constant.

So the single id becomes a set of running ids, and the limit becomes a slot count, `maxConverting_`, with a setter that clamps to 1..`kMaxSlots`. I considered starting N independent drivers, each walking the rows. That would duplicate the "first Waiting row from the top" logic and race on which row each one takes. One driver that fills free slots from the top keeps row order as the single source of truth, and with one slot it behaves exactly as before. A final report frees its id through `freeSlot(id)` rather than comparing against one id. The existing rule that the owner hears `onJobFinished` before anything starts into the freed slot stays. `removeJob()` asks `isRunning(id)`. `setPriorityClass()` loops over a new `convertingJobs()`. `countConverting()` exists for callers and tests. `processorCount()` gives a sensible default from hardware concurrency, capped by the slot limit, and never 0.

The edge cases are where I have to be careful. Raising the limit mid-run should fill the new slots at once. Lowering it should stop nothing, because running jobs just drain. The setter may only start jobs and must never decide the queue's end inside the owner's call; that decision stays with report handling. A ProbeFailed for a row the queue never started, a bad file found while the slots are full, is counted but must not start an extra job beyond the free slots. The queue ends only when nothing waits and the last running job has finished. A hung encoder therefore keeps the queue in converting mode, and `stopAll()` has to kill it and return it to Waiting without ending the queue. `stopAll()` already loops over every Converting row, so it covers all slots. It clears the whole set and schedules the journal write, since several jobs are now Waiting again without a report.

Beyond the queue, the header comments need rewriting for slots. The CLI probably wants a `--jobs` option. Its progress display has to cope with several files reporting: the terminal line shows whoever reported last, and plain output prints one line per tenth that each file reaches.

Tests must make the order of endings deterministic. A "held" script waits on a FIFO until the test opens it, and the test records the most jobs ever converting at each report. With two slots, the second row ending first must hand its slot to the third, and the owner must see only row 0 still converting at finish time. A raise to `kMaxSlots + 10` is clamped to `kMaxSlots`, and 0 is clamped to 1. A failing file and a hung one run alongside good files; the others finish and the queue does not end. Priority reaches both running encoders, checked through `getpriority` at 19. After `stopAll()` and a restart, rows resume in order. A probe failure while the slots are full starts nothing. The `processorCount()` bounds are checked as well.